When the release check is turned off in preferences, the footer label in the main window does nothing when clicked, because the check object that opens the release page is never created. The footer should always open the release page on a click. Only the background download should depend on the setting and wait until after the first paint.

Today ReleaseCheck's constructor wires the footer to open the page and also begins the download in the same step. frmMain therefore creates it only in StartReleaseCheck, after the first paint and only when CheckRelease is on. With the setting off, or before that point, nothing owns the footer's click, so the label looks clickable but opens nothing. I want to keep the footer wiring apart from the network request. I'll add a constructor that takes a Deferred tag and sets up the footer, opener and downloader without fetching, plus a Start method that begins the download. Start must run at most once, so I guard it with m_begun, which begun() exposes. The old constructor delegates to the deferred one and then calls Start, so existing callers keep their behaviour.

frmMain then builds the check eagerly in its constructor, connects OpenFailed there, and StartReleaseCheck only calls Start. Because releaseCheck() is now never null, tests that checked for nullptr should check begun() instead. A test should pin down two things. With CheckRelease at 0, the check has not begun, yet a click on lblTip reaches the opener with a non-empty address. Before the first paint, begun() is false.